The benchmark's baseline measurements write their own scratch files next to the drive tests, and they are careless with them. If a file with one of those names is already there, such as a user's file, a link, a FIFO or a leftover from a killed run, the baseline writes over it or deletes it. The baseline also sizes its write from the measured speed alone, so on a small drive it can use up the free space the drive tests are meant to leave. If a run stops early, its scratch files stay behind. Separately, `--runs` quietly accepts junk or a missing value.

The wanted outcome: the benchmark refuses and names the file when one is already in the way, stays within the drive's reserve, always cleans up its own files, and rejects a bad `--runs` value with a clear message.

Today `SingleCheck` derives the baseline line count as `std::round(writeSpeed * 3.0)` and writes that many 1026-byte lines into `trevalon-bench-1.tmp` and `-2.tmp` under the drive root. `Comparison` does the same with a floor of 100 lines. Neither looks at free space. Both assume the write time is exactly 3.0 seconds. Nothing checks whether those paths already exist. `Comparison` removes its file with `std::remove` only on the normal path, and `CopyTest` writes its source and removes each target the same way. So a user's file with that name is overwritten and then deleted, and any early return or exception leaves scratch files behind.

For ownership I want one small scoped object in the perf layer. It takes the list of baseline paths and, on construction, runs `lstat` on each one until one is found to exist. If any path already exists, whatever its kind, the first such path is recorded as in the way. Using lstat rather than stat means a dangling link, a hard link to a user's file, a FIFO or a directory all count, and none of them is followed or opened. The destructor unlinks every path, but only when nothing was in the way, so the benchmark never removes something it did not create. Per-call existence checks would be an alternative, but they would not cover early exits, and the scoped object does. A small helper prints "is not a file of this run; move it and run again" with the path, and the caller returns 1. In `Comparison` the object lives inside the per-slot loop, so each slot's file goes away at the end of its iteration and the explicit `std::remove` can be dropped. In `CopyTest` I collect the target paths once, guard them together with the source, and reuse them in the loop.

For space, I add a `RoomOn(dir)` that asks the host file layer for the drive's space and applies the reserve rule the drive tests already use. It returns 0 when the space is unknown. The line count becomes the smaller of the speed-based window and the room divided by the number of files the baseline keeps at once, floored to whole lines. The single check holds two copies, because it writes both files. The comparison holds one. Once the line count can shrink, the fixed 3.0 seconds in `measured` is wrong, so it becomes `lines / writeSpeed`, with 3.0 kept when `writeSpeed` is not positive to avoid dividing by zero. One edge case remains: if the room is 0, lines become 0. The comparison's floor of 100 also no longer holds once the room cap is smaller.

For `--runs`, `atoi` with `max(1, …)` turns garbage into 1. A bare `--runs` with no value fails the size check and falls through, probably to be read as a directory. I want a strict parser instead. It rejects an empty value, anything longer than 4 characters, and any non-digit, and then requires 1 to 1000. Keeping the length to 4 characters means `stoi` cannot overflow. On failure the program prints the message and returns `Usage()`.

I still need to check how `CopyTest` removes its source after the runs. The guard now owns that file too, so any remaining explicit removal should be harmless but may be redundant.

The tests should plant a plain user note, and a note at the second-file position, for the single check, the comparison and the copy source. Each case should assert that the file survives untouched and that the message names that file. When running privileged, they should also plant another user's scratch file. The tests for a small tmpfs drive should cover all three kinds, including copy with source and destination on one drive, across several sizes. They should assert that free space never drops below the reserve, or that the full-drive message appears first.